The daily update page makes full copies of the server's reply and of the entry it shows. An entry's texts can be megabytes, so memory grows each time the reply arrives or a day is picked. The page should keep the reply once and show its entries without duplicating them.

Right now `dailyUpdate` is an `std::optional<DailyUpdate>`. `showResponse` takes the reply by const reference and copy-assigns it into `dailyUpdateResponse`. `showDailyUpdate` then copies the chosen entry into `dailyUpdate`. The calendar callback makes a local copy named `chosen`, and the detail-disclosure handler copies a `DailyUpdateItem`. With ten-megabyte explanations, every one of these copies costs megabytes. Because the controller already keeps the whole reply, I will make `dailyUpdate` a `const DailyUpdate*` that points into `dailyUpdateResponse`. `showResponse` will take the reply by value and emplace it, and the fetch lambda becomes mutable so it can move the reply in.

The ordering matters. Emplacing destroys the old reply, so I clear `dailyUpdate` first to keep it from being left dangling. `showDailyUpdate` must only ever receive entries of the kept reply, and the comment will say so. Tests that checked `has_value()` will now compare the pointer against nullptr. A new test should show a ten-megabyte entry and then pick its day again. Each step should stay within a small peak resident growth, and `dailyUpdate` should be set after each one.